The 3-D render widget gives no way to tell how many times VTK actually drew. Tests and benchmarks need to check things like "an edit draws the pane once", "picking never reaches the screen" and "a drag renders what we expect". For that, the widget should report how many frames it rendered to be shown, how many selection passes ran, and how many frames it read back.

Right now, every WindowFrameEvent from the render window is handled the same way in onRenderWindowEvent. It reads the framebuffer back through takeFrame and, unless inRender_ is set, schedules an update. A hardware selector, such as VTK picking when the orientation widget is under the pointer, renders its passes through that same window. So a selection pass probably gets read back into frame_ as if it were the scene, and it may even be shown. I want a read-only frameCounts() accessor that returns a small struct of int64 counters: renders, selectionPasses and readBacks. It only needs to live in the header with a counts_ member, and the counters increase in the .cpp. To detect a selection pass, I'll add a private selecting() helper. It walks the renderers and checks whether any of them has a selector. When that is true, the frame event counts a selection pass and skips both the read-back and the update. readBacks is counted in takeFrame itself, so direct grabs also count.

Tests should check three things. An edit that moves the slab adds exactly one render. The widget's own grab matches grabFramebuffer(), so nothing stale or selection-coloured is shown. The benchmarks can also report renders per edit.